Every page dialog repeats the same setup and activation boilerplate: its own Create with a list of database handles, and an ActivatePage that checks creation, redraws the caption and clears change tracking. Pages should share one way of being created and activated, and keep only their page-specific refresh.

Today CDownloadDlg has its own Create, which forwards settings, template id, two CYaqDb handles, host and parent to CreatePage and returns IsCreated(). Its ActivatePage returns early if the page is not created, sets the caption from OrmelText(2058), fills m_pFolder from m_pSettings->DownloadDir, and then resets m_bTextsChanged and m_Changed. CWkDlg, CNrAbfrageDlg, CAwKatDlg and CPaketDmsPage copy the same pattern with different database counts and caption numbers. The creation guard, the caption and the change reset are not specific to any page, so they belong in CPageDlg. I'll have the base ActivatePage do that shared work and call a virtual RefreshPage hook. Each page then keeps only its own part. For this dialog that is the folder text, and BuildPage calls RefreshPage directly.

Dropping the per-page Create breaks its callers. Whoever creates CDownloadDlg with db0/db1 probably needs to move to the shared creation path, and the forward declaration of CYaqDb is no longer needed here. The caption id 2058 has to be supplied somewhere else now, likely through the template id, and I still need to check that. Pages that keep an ActivatePage(int) overload need a using-declaration so the base version stays visible. A test should check two things. Activating the page after DownloadDir changes should show the new folder. Activating a page that was never created should do nothing.